The test sources can no longer be built together into one translation unit. Several test files each define their own helpers at namespace scope with the same names, such as byte and colour vector aliases, a palette-to-colours helper and a case-list function. The palette file test therefore breaks that combined build with redefinition errors, even though each file compiles fine on its own. The helpers in the palette file test need names that cannot clash with the other test files. The tests must keep the same behaviour and the same test names.

The palette file test defines its helpers inside an anonymous namespace. Among them are an alias `Bytes` for a byte vector, an alias `Colors` for a vector of $RRGGBB values, `ColorsOf` for reading a `TCvPalette256` back as colours, and `Cases()` for building the parameter list behind `PaletteFileCases`. An anonymous namespace only keeps names apart between separate translation units. When the test sources are compiled as one unit, as the combined build probably does, every file's anonymous namespace becomes the same namespace. The import test also declares `Bytes`, `Colors`, `ColorsOf` and `Cases()`, and the codec test declares its own `Colors`, so the aliases and functions collide. For `Cases()` the two definitions differ only in return type, which cannot be overloaded.

I could wrap each file's helpers in a named namespace of its own, or drop the aliases and spell out `std::vector<uint8_t>` in full. Renaming with a file-specific prefix is the smaller change, and the other files are being handled the same way: the import test is getting `Import…` names and the codec test `Codec…` names. I will follow that pattern. `Bytes` becomes `PaletteBytes`, `Colors` becomes `PaletteColors`, `ColorsOf` becomes `PaletteColorsOf`, and `Cases` becomes `PaletteCases`. A named namespace would mean qualifying names at each use, or adding a using-directive, which would bring the clash straight back.

I am keeping `Put16` and `Put32` here. The language test used to define functions with those names too, taking a `QByteArray&`, and it is being renamed to `PutLangWord` and `PutLangDWord`. With that done, the palette versions, which take a byte vector, are left alone. I am also leaving `B`, `Chunk`, `Riff`, `RiffData`, `Act`, `ActColors`, `Watched`, `LoadMessage`, `FileCase`, `CSentinel` and `CInvalid` as they are. Whether any of these also appears in a test file I am not touching still needs a look once everything is compiled together. Short names like `B` and `Watched` are the most likely to collide.

The rename must reach every use, or the file stops compiling. That includes the lambdas in the RIFF cases that copy and patch a buffer, the `PaletteColors(257, 1)` constructor in the count test, and the `PaletteBytes(100, 7)` and `PaletteBytes(8, 0)` literals. It also includes the local structs in `DetectFileKindOnEachSignature` and `PicturePalettes`, the `Write` and `Read` helpers of the folder fixture, and the `Check` lambda and fixtures array in the mutation sweep. `TEST` names, the `PaletteFileCases` fixture, the `All` instantiation prefix and the name generator all stay unchanged, so the generated test IDs should not change. That matters for anyone filtering or tracking these tests by name.

The aim is purely to rename things, so no expectation or data may change. The sentinel colours, the "Invalid palette", "Unknown palette type", "Too many colors" and "Stream read error" messages, the byte offsets patched in the RIFF cases, and the random seed in the sweep all stay exactly as they are. A careless replace could hit text in comments or string literals. The comment `// $RRGGBB per entry` and the `// when Error is empty` note on `FileCase` survive, and the spacing before them stays exactly as it was after the longer type name.

Nothing new needs a test. The test is that the combined build compiles with this file, the import test and the codec test in one unit, and that each file still builds and passes on its own with the same results as before. I will confirm that the list of test names is identical before and after, and that the full suite passes unchanged.